Opening a study with thousands of river sites is slow and memory-hungry. Each site keeps its cross-section profile and its float times in lists that each take a heap allocation, even though a profile usually has no more than the data grid's 20 rows and a site has only a handful of times. Sites should hold typical lists inline. Reading, copying and saving sites must behave exactly as they do today, long lists included.

At the moment TSIArray is a std::vector<TSIPoint>, and Times is a std::vector<float>. So every site costs two heap blocks as soon as it has any data, and loading also builds temporary vectors in LoadFromStream before moving them into the site. I'll switch both to QVarLengthArray: profiles get 20 inline points to match the grid rows, and times get 5 inline floats, which covers most studies. Longer lists still spill to the heap. I'll declare TSIPoint as Q_PRIMITIVE_TYPE so Qt copies it as bytes. The catch is that QVarLengthArray::resize leaves new primitive entries unset. That means SetPointCount, SetTimeCount and MakeEqualIntervals have to pass an explicit value. Indices become qsizetype, so the inRange and sizeOf helpers drop their std::size_t casts. Loading becomes a two-pass read: first validate the counts and the record length, then rewind and read straight into the site. That way a short stream still leaves the site untouched. I'll give TRiverSite a written-out empty constructor so that growing a site list doesn't zero the inline storage first.

Tests that compare against std::vector<float> need to switch to TTimeArray. The new test should cover lists longer than the inline capacity, with 45 points and 12 times. It should read them over a site, then read short lists over that same site, and check that each load, each Assign copy and each re-stream gives back exactly its source.